When the resizer or the image splitter carries YOLO labels beside their output pictures, the output folders get no classes.txt. The class ids in those labels then have no names. The output folders should receive the same class names as the source folder, so the new dataset can be opened or trained as it is.

This header only reads class names today. load_folder_classes looks at a folder's classes.txt or, failing that, the names of a dataset manifest near it, and read_manifest_names parses the YAML. Nothing writes names back out. The resize batch now writes label files through carry_resized_labels, and the splitter collects the folders that received labels. Both need the source's names copied into each of those folders. I'd rather have one shared routine here than two copies in the imaging and UI code. It sits beside load_folder_classes so that it resolves names by the same rules, whether they come from a classes.txt or a manifest.

The declared write_class_names takes the source folder, the set of output folders, and a failure list. If the source has no names, it does nothing. That avoids an empty classes.txt that would look authoritative. Each write goes through write_file_atomically. A failure is recorded as "file: reason" with native separators, and the remaining folders are still written. Tests should cover a classes.txt source, a manifest-only source, a source with no names, and an unwritable target. The resize batch also needs to gather its source folders, and it should only do so when some labels were written.